When the lock file comes from another computer that has this computer's host name but a different machine identity, such as a copy of the system or a cloned disk, the start-up takeover question says "on the computer X" as if it meant this one. That confuses the officer. The question should say plainly that it is a different computer of the same name, still ask whether the program there has ended, and still warn about data loss.

Today `Programmstart::uebernahmeFrage` builds a single text from the `DatenbankAufAnderemRechner` exception. It puts in the message, the quoted computer name, the process and the lock file, and it says that from here one cannot tell whether the program still runs on computer %2. When the lock's holder has this computer's own name, that wording reads as though this very computer held the lock. The data module is going to carry a `gleicherName` flag on the exception, taken from the lock holder, and it will phrase its own message as "on another computer that is also called X".

I branch on `f.gleicherName()` at the top and return a separate text. It states that this computer is also called X but has another machine identity, names a copy of the system or a cloned disk as the likely cause, and asks whether the program (process %3) has ended on that other computer called X. It keeps the Ja/Nein explanation and the data-loss warning. I prefer a whole second text over patching a phrase into the shared one, because the explanation differs in more than the name. The old text stays as the fall-through.

Tests should pin down that the same-name question contains "Maschinenkennung" and "auf jenem anderen Rechner namens „X“ beendet?". It must never contain "auf dem Rechner „X“". The ordinary case must keep "auf dem Rechner „X“ beendet?" with no mention of a machine identity.